When the planar drawing traces small icons on transparency, the smooth curves round off the one-pixel steps of their edges. This draws over transparent pixels and leaves opaque ones out, so a 48-pixel icon comes out visibly wrong at its rim. Large images should keep their curves.

Two more things are wanted. Transparent pixels should never change sides through speck merging, in any raster and not only classified ones. The backdrop should be drawn only when the user asks for it, because it adds one more shape under every drawing.

Today draw_planar_map has a transparent_fixed setting. The layer runner sets it only for class-valued rasters, so no data stays where the classes put it. For colour pictures, merging may fold a transparent speck into its neighbour. It may also let a speck whose only neighbours are transparent vanish into the transparency. The current test shows both cases: a one-pixel hole in "ATAA" with transparent_fixed off gives a single path, and a lone B in "TBTT" gives no paths at all. Either way a pixel changes between drawn and transparent. That is the same kind of error the curves make at the rim, so I want merging across transparency gone for every raster. That means dropping the setting rather than defaulting it on. The header comment should then state plainly that transparent regions neither merge nor take specks in.

The backdrop is drawn today whenever the raster has no transparent pixels. It helps renderers that anti-alias seams, but it costs one more shape. I am adding a backdrop flag to PlanarSettings that defaults to false. The runner will set it from render_settings.planar_backdrop. backdrop() stays null when the flag is off or when transparency is present.

The main problem is the curve fit along transparency. Fitting treats every chain alike, so a curve cuts through pixel centres on a stepped icon edge. I considered tightening alpha_max for the whole image. That would cost large images the curves they fit well, since on those the misplaced share is already tiny. Instead, in the drawing code, I will measure the misplaced pixels per chain for the drawn chains that have transparency on one side, using a helper in planar/pixel_sides.h. Pixels that fall on the transparent side count as covered, and pixels that fall on the opaque side count as uncovered. If either total exceeds kMisplacedShare (0.005) of the transparent or the opaque pixel count, I refit the worst chains one FitLevel nearer their pixels. I stop once the totals fit within the share or every offending chain has reached kPolygon. Only the refit chains are measured again on the next pass. The loop ends because each chain's level only rises and is capped at kPolygon.

Edge cases: a chain with no misplaced pixels is never refit. The allowed count is truncated, so on a small icon the allowance can be zero, which pushes fitting toward polygons there. A pixel centre lying exactly on the drawn line counts as on neither side.

The tests need updating. The backdrop test should first check that backdrop() is null with default settings and then set backdrop to true. The transparency test sets backdrop explicitly so that its null check still means "because of transparency". The merge cases lose the fixed flag: "ATAA" gives 2 paths, "TBTT" gives 1 with B drawn, and a new "TBAA"/"TTAA" case shows the B speck joining the larger A region, giving 1 path with B not drawn.

The new test rasterizes hard-edged discs on transparency. It flattens each path's corners and Béziers into rings, samples each Bézier at sixteenths, and uses even-odd point-in-polygon at pixel centres to count misplaced pixels, skipping centres that lie on a line. A 20-pixel disc of radius 7.3 should misplace none. A 140-pixel disc of radius 64.3 should still contain curves and misplace at most width·height/200 pixels. That pins down both halves of the behaviour: small icons stay exact and large shapes stay smooth.